The whole-period chart of expense lines is slow on a large ledger. Each pixel column can stand for thousands of lines, and today the chart has to read every line over the full span, possibly twenty years, to place its points and work out its vertical range. The ledger file should keep enough per-date summary figures for the chart to find each column's points in a few index steps. Those figures must stay correct whoever writes the file, including other tools using plain SQL. Existing files must gain them on upgrade, and new files must start with them.

The schema is versioned. currentVersion() returns kItemIndexVersion. createStatements() builds a new ledger from table, index, version-3, item-index, totals, view and template statements. upgradeStatements() appends each version's statements when fromVersion + 1 reaches it. There are already kept totals maintained by triggers, so the file itself keeps them current whatever writes it. Nothing yet summarises expense lines per date, so a chart over the whole period has to scan all of Rashod.

I'll add version 5, kLineDaysVersion, with a table GrafDay. It holds one row per date: the number of lines n, the number of lines with no amount (nulls), and the lowest and highest amount. The chart can then give each date a run of row positions and a value range without touching the lines. When it needs actual points inside a column, it goes to the existing index on dates and amount with a LIMIT and OFFSET. A cache the program fills itself would go stale as soon as another tool writes the file. Triggers follow the pattern the totals already use, so I'll use triggers. The amount is spelled through amountExpression(price, counts), the same form the index uses, so min and max lookups can be answered from the index alone.

Insert is easy. I create the date's row if it is missing, bump n and nulls, and widen low and high, taking care that a NULL amount leaves them unchanged. Delete is the hard part. I can't shrink a min or max incrementally, so I look them up again with min or max over Rashod for that date. I do this only when the departing amount was at or beyond the current low or high, so in the common case the trigger stays cheap. I use <= and >=, not strict comparisons, because equal amounts mean a duplicate of the extreme may remain, and the recomputation handles that correctly. The lookup runs in an AFTER trigger, so the departing line is already gone. When n falls to zero or below, the row is deleted. An update of price, counts or dates is treated as the OLD line leaving and the NEW one arriving. This also covers a line moving between dates.

Edge cases follow. Dates can be NULL, so every match uses IS rather than =, and the unique index on day still allows the single NULL-day row to be found through WHERE day IS NULL. Amounts can be NULL, so (x IS NULL) counts toward nulls and never into low or high. A date whose lines all lack an amount keeps low and high NULL. Timestamps such as '2020-01-05 10:00:00' are distinct text days from '2020-01-05', and that matches GROUP BY dates.

Existing files need filling on upgrade. lineDayStatements() runs a grouped INSERT over Rashod before creating the triggers, with count(*) - count(amount) for nulls. upgradeStatements() gets the version-5 branch, and createStatements() includes the statements so new files and upgraded files are identical. The benchmark helper that takes a ledger back to earlier versions has to drop the three triggers and GrafDay first. A chart reader elsewhere will consume the table.

The test should compare GrafDay against a fresh GROUP BY over Rashod after the program's own batch writes. It should then repeat the comparison after many random raw SQL inserts, updates of price and date, and deletes. These should use NULL and non-NULL dates and amounts, repeated equal amounts, and the extremes leaving and coming back. Upgrading an older file should also end in agreement.